Reading a text aloud spends too much time before the speech starts. Every word of the text is split out, folded to lower case with "ё" as "е", and looked up in the pronunciation dictionary. Each lookup builds a fresh string and goes through Qt's general Unicode case and letter tables, even though almost every word is plain Russian or English. Word splitting, lookup and pronunciation should get cheaper on long texts. Matching must not change: any case must still be found, Latin capitals included, and letters outside both alphabets, such as Ukrainian "Ї", must still work.

Today `WordsOf` calls `QChar::isLetter` on every character to find word boundaries. `Find` calls `Folded`, which copies the view into a new `QString`, lowercases the whole string, and then replaces "ё" with "е". `IsVowel` searches a static string of vowels. So each word costs at least one allocation in `Find` and several passes through Qt's Unicode property lookups. Nothing here is wrong. It just repeats for every word of a long text.

Most characters fall in four contiguous ranges: 'A'–'Z', 'a'–'z', 'А'–'Я' and 'а'–'я'. In both alphabets the lower-case letter sits exactly 0x20 above its capital, so I can fold those with one add and test letterhood with range comparisons. Everything else goes to the old path. For folding that means `IsYo` and then `toLower`. For letterhood, anything above 0x7f goes to `isLetter`. ASCII outside the letter ranges is never a letter, so it can return false without asking Qt. "ё" and "Ё" lie outside 'а'–'я' and 'А'–'Я', so they still reach `IsYo` and become "е". `IsVowel` becomes a switch on the lowered code unit, which the compiler can turn into a jump or bit test.

I don't want to add a separate cache of folded words or change the dictionary's key format. The allocation is the real cost. `Find` already shortens one string in place to try the forms keys, and its comment says so. Extending that idea, I give `Find` a thread-local `QString` that a folding routine resizes and fills per character. The buffer keeps its capacity between calls. `Find` returns a pointer into `entries`, not into the buffer, so reusing the buffer on the next call can't invalidate an earlier result. Being thread-local, it is also safe if voices read on several threads. `Folded` must use the same per-character routine. Keys are indexed through it, so index and lookup have to agree character by character, which whole-string `toLower` plus `replace` no longer guarantees. One subtle difference: per-`QChar` lowering leaves surrogate halves alone, while `QString::toLower` handles pairs. Dictionary words outside the BMP are unlikely, but index and lookup still agree, because both now go through the same function.

In `Pronounce`, I reserve `spoken.text` for the reading plus the untouched rest of the word. That way building the spoken text doesn't grow the buffer step by step. I still need to check whether the branch that assigns a fresh concatenation keeps that capacity. If it doesn't, the reserve only helps the other branch.

Callers of `WordsOf`, `Folded` and `IsVowel` see the same results, so nothing else should need to change. I'll still look for any other code that lowercases keys its own way instead of going through `Folded`. A comment should explain why those alphabets are folded by hand. Otherwise the arithmetic looks like needless cleverness.

The lookup test should pin down both sides of the fast path. "Unesco" must find the key "UNESCO", which exercises Latin capital folding and also folding of the dictionary key. "ЇЖАК" must find "їжак". "Ї" is outside both ranges, so it must go through the fallback, while "Ж", "А" and "К" are folded by hand in the same word. The existing rows for Pushkin forms and the word's own key keep covering the longest-first truncation with the reused buffer.